The tmux-driven terminal tests all open with the same call that launches `adshost select` in a 100 x 30 tmux session and waits for the dialog title. The step is repeated in every test and is easy to leave out of a new one. If its launch assertion fails, the test body still runs and sends keys to a session that does not exist. The fixture should start the host itself, so each test begins with the dialog already on screen. A failed start should stop that test. The comment on the host's exit status should stop referring to a separate start step.

Today `TerminalSession::SetUp` skips when `tmux -V` fails, copies the example into the directory as `demo.tpy`, and builds the `tmux -L <dir name>` prefix. The real work sits in a separate `Start()` member. It runs `new-session -d -s t -x 100 -y 30` with the host command, writes the exit status to `status` and sleeps. It then sets `window-size manual` and waits for the dialog title. Both tests, `KeysReachTheDialogAndTheChoiceIsSaved` and `ASmallTerminalShowsANoticeAndASignalRestoresTheTerminal`, call `Start()` as their first line, so every test already starts the host the same way.

The helper has a flaw beyond the repetition. `ASSERT_EQ` and `ASSERT_TRUE` inside a void helper only return from that helper. Unless the caller checks `HasFatalFailure()`, the test body goes on to `Keys(...)`, `AlternateScreen()` or a resize against a missing session, and reports confusing follow-on failures. A fatal assertion in `SetUp` makes gtest skip the test body. So I am moving the launch into `SetUp` itself rather than keeping `Start()` and calling it from there. No test wants a different size or command, so a separate entry point would be needless indirection.

Ordering in `SetUp` matters. `GTEST_SKIP` still comes first, so a machine without tmux never launches anything. `tmux_` has to be assigned before the `new-session` call. That way, if the launch or the wait for the title fails, `TearDown` still sees a non-empty prefix and kills the server rather than leaking it. `TearDown` keeps its `!tmux_.empty()` guard for the skipped case. `Shell` stays a static member. Declaring it after `SetUp` in the class is fine, because member bodies see the whole class. The comment on `Status()` talks about "the last Start's host". With a single host per test, it should just say the host's exit status. The comment that described `Start()` moves along with the code into `SetUp`.

Behaviour of the tests should not change. Each test still sees the dialog title before its first key, and still reads `status` through `Status()` after the host exits. What I want to confirm is that both tests pass unchanged apart from the dropped first line. A deliberately broken host command should now fail in setup, and the key-sending body should not run. Keeping `GTEST_SKIP` ahead of everything means environments without tmux still skip cleanly.